When a host automates or sets a parameter on the Vrels plugin, nothing in the plugin reacts: the value is stored but never reaches the swarm. Parameter changes should be passed to the behaviour declared for each parameter, and parameters with no declared behaviour should change nothing.

The constructor only forwards its configuration to IPlugVST and does nothing else. VrelsPlugin has no OnParamChanged override, so a host's parameter change never reaches anything in the plugin. The parameter tables already describe per-parameter change records, each with a handler. I'll have the constructor fill a per-instance array of record pointers, one slot per index up to NUM_PARAMS, by calling BuildParameterSet. Then OnParamChanged can look up the record and call its handler with the parameter's current Value(). A lookup table built once seems better than a switch in the plugin: the tables stay the single place where parameters are declared.

The lookup has to return null for indexes below zero or at or past NUM_PARAMS, and for indexes that have no record. When GetParam returns null, or the record has no mpHandler, the change is ignored. The handler runs with Mutex() held, the same lock the swarm methods assume. Tests should check that a registered handler receives the current value, that out-of-range and unregistered indexes do nothing, and that BuildParameterSet's filling of the array matches the tables. That last point still needs a look.